The tests for how a satellite is chosen from a language list are split across four tests. Within each test, satellites pile up as it runs, so whether an assertion passes depends on what earlier lines installed. It is hard to tell which files a given list really needs. Adding a case means tracing that history, and only some cases check the language code that is written back. I want each list case to stand alone: its own installed satellites, the list, and the expected result, with the written-back code always checked. The step-failure table nearby should also read more simply.

Right now ListDeDeFrTriesDeThenFrThenEn, PiecesAreTakenExactlyAsTheyStand, EmptyPieceEndsTheWalk and OnlyTheFirstHundredCharactersCount all call Install("quorraFax", ...) on the shared fixture and never clear anything in between. That means " d", "x" and "f" stay installed for every assertion that comes after them in the same test. The "DE" check in the pieces test, for example, runs with en, de and " d" present, and the reader has to work that out. The out-parameter code is checked after only a few of the Load calls. The rules being tested are plain: walk the pieces in order, take each piece literally, stop at an empty piece, read at most the first hundred characters, and fall back to en. The way the tests are written hides those rules.

I'll fold the four into one table-driven test, LanguageListIsWalkedPieceByPieceThenEn. Each row holds a vector of installed codes, the list, and the code that is expected both as Load's return value and as the written-back code. For each row I create a fresh TestInstall and write each satellite with WriteSatellite("quorraFax", code, {{1, U16(code)}}). Every case then starts from nothing but its own files. I could instead keep four tests and reset the fixture between assertions, but that only recreates the same hidden ordering. A table makes each precondition visible and lets me add a case in one line. The comments from the old tests stay as group comments above the matching rows: the " d" piece, no case folding, a one-letter piece, an empty piece ending the walk, and the hundred-character cut.

The long lists need some care. I build list96 from "zz," repeated until it reaches 96 characters. From it I make fits, with "fr" at positions 96-97, and cut, where "fr" falls at 99-100 and gets cut to "f". I also build a huge string of 100000 'q'. All of these are locals declared before the table, so their c_str() pointers stay valid for the whole loop. The nullptr row must still work. SCOPED_TRACE therefore prints "<null>" for it and otherwise only the first 20 characters of the list, so the 100000-character case doesn't flood a failure message. Because the table stores std::vector<std::string>, I need <string> and <vector> included explicitly.

Each row has to reproduce exactly what the old sequence had installed at that point, or the expected value changes. The de-de,fr progression becomes three rows: en only, then en and fr, then en, fr and de. The " d" row needs en, de and " d". The "f" row needs en, fr and f. The "DE" row now has only en and de, which is the case the comment describes anyway.

Separately, in EachFailedStepGivesTheDefaultAndOneEvent, the Step lambdas take a LanguageSourceTest& and write through t.. They can capture this and become std::function<void()>, and step.fail(*this) becomes step.fail(). The steps array lives inside the test body, so capturing this is fine there. The loop that resets noRequest, the results and the value before each call stays as it is.

The test should pin down, for every list, both the returned language and the written-back code, each with only the stated satellites present. That includes the boundary where a piece starting at position 99 is cut to one character and then matches only once "f" exists. It also covers an empty, leading-comma or null list falling back to en, and a trailing comma not stopping a valid first piece.